Reminders misbehave when the system clock moves or the program restarts. If the clock was ahead when the last run checked, the next start skips reminders that fall between the real time and that saved minute, so they never show. A reminder shown in one run can show again after a restart. One set again for a time it already showed at stays silent. One set for the current minute waits until the next check. Each reminder (a note's, at its time) should show exactly once when its time comes, whatever the clock does and across restarts.

Today the main form keeps one thing in the options table: the minute of the last reminder check, as "yyyy-MM-dd HH:mm", held in m_remindersCheckedMinute. At start, remindersCheckedBefore reads it, and OpenDueReminders selects what is due since that minute plus ":59". Later reads use the last checked minute as the bound. Which reminders have shown is tracked only in memory, by ShownReminders::takeDue. Its key is time plus content, and it counts occurrences so that identical rows are told apart.

That design has several faults. A minute saved while the clock ran ahead becomes the lower bound at the next start, so anything due between now and that minute is never selected. The shown set dies with the process, so nothing but the minute bound stops a reminder from showing twice after a restart. With the clock set back, that bound no longer protects against it. Keying by text confuses two notes that share a time and text. A reminder the user sets again for a time it already showed at counts as shown, so it stays silent. The stored-row check in tmRemindTimer also runs after takeDue, which means a row that is gone from the file is still recorded as shown.

I plan to keep the check as a moment with seconds, m_remindersCheckedAt, and to save next to it the reminders this run showed, through a store::reminderlog module that has checkedUpTo, shown, keep and forget. Each reminder is identified by note id and stored time, not by text. At start the bound is the earlier of the saved moment and now, so a moment saved in the future holds back nothing still to come. I keep that bound in m_remindersSince until the first check. Later reads go from the start of the last check's minute. This means reminders set within that minute after the check still qualify, and the shown set stops repeats. Before the first check the bound is the start's bound, capped at the current minute. OpenDueReminders loads the shown log into m_shownReminders every time, so another program's writes and earlier runs are respected. I prefer this to tweaking the minute arithmetic, because with only a bound, no choice of bound handles the clock going both ways.

In tmRemindTimer I split takeDue into a const due() plus markShown. Only rows that reminderStillStored confirms are marked, and they are marked before the log is written, so that what is about to show is already saved. writeRemindersChecked passes the moment and the shown-here list to keep. keepRemindersCheckedAtExit now tests whether the moment is valid. saveReminder forgets the shown entry for that note and time, both in the file and in memory, so setting it again makes it a new reminder. Reminder1Click calls tmRemindTimer right away when a saved reminder's minute is already here or past.

Other parts move with this. The header loses remindersCheckedBefore and gains the two new members. ShownReminders gains add, forget and markShown and keys on noteKey plus time. PendingReminder needs the clip_id value, so the snapshot row now carries the note. The old options SQL for the checked minute probably becomes unused, and whether anything else still reads it needs a look.

The sequence tests should model this directly. A ReminderTimes model with a settable "now" counts every due, stored reminder as required exactly once. A display counts as wrong if it repeats, comes before its time, or is missing. The model lets a reminder restored by Undo after its time either show once or not show at all. New ClockForward and ClockBack actions run alongside Restart, so the tests cover the clock moving ahead, moving back, and restarts between checks.